In batch mode, every failure to reach the data server ends with the same exit status 3. A lost server and a login the server refuses cannot be told apart by scripts. Each should exit with its own distinct code, so callers can react to the actual cause.

Today both failures end the batch run with exit status 3. One is a lost connection to the server, error 91, with the message about no connection to the data server. The other is a refused login, error 92, where the message carries the server's own words. A wrapper script only sees the status and cannot tell the two apart. I want the lost-server case to exit with 10 and the refused login with 20. The error messages stay as they are; only the status changes.

The mapping from the access failure to the process exit status lives outside this test file, probably where the batch runner turns error 91 or 92 into a return value. That code needs a look. I should also check whether other failures still return 3 and should keep doing so. The tests should pin down each code separately: 10 for the listing case with port 1, and 20 when no pgpass file is available. That way a later change cannot quietly merge the two statuses again.